When a stored index is opened, its reverse index is checked against the layout only by key count and by a sum of a fixed hash of each key. A file can therefore be prepared whose reverse index holds different keys that still pass, for example letters swapped between keys, a key with a trailing U+0000, or a pair of long words that collide under a polynomial hash. Such a file should be refused.

Reading the older files made of 16-byte records is also being retired. Only the packed images need to open, and tests should cover that.

Opening works in two ways today. `open_stored_layout` borrows packed forward and reverse images. `open_stored_records` reads the older 16-byte `LayoutNode` records and packs them into memory. The test helpers follow this split. `Stored` has a `packed` flag, and `open` picks one reader or the other. `old_store_of` rebuilds the old records through the builder's `KeyList` and `lay_out`, and both the round-trip test and the damage test run once on each format. I am dropping the record reader, so all of that goes. `stored_of` loses its flag, `open` always calls `open_stored_layout`, and the builder header is no longer needed. The round-trip test then checks `borrowed` as plainly true, and the damage test's failure message no longer prints the format.

The real gap is in the reverse-index check. The header says the reversed keys must match the layout's keys in count and in the sum of a per-key hash. A fixed hash leaves room for a prepared file whose sums come out equal. Keys that only trade letters, such as "hello"/"help" against "hellp"/"helo", can do it. So can a key that is equal to another apart from a trailing U+0000, which probably adds nothing to a polynomial hash. Drawing the hash base at random each time a file is opened means nobody can build a file in advance that aims at a known base.

A random base is not enough by itself. A Thue-Morse word of 2^order letters and its complement have equal polynomial hashes modulo 2^64 for every odd base. Whatever the hash code does, probably in key_hash.hpp, it must break that collision and not only make the base unpredictable. I could instead compare every reversed key against the forward keys directly, as the old record format did with distinct node ids. That walks the whole trie on each open, though, and the hash keeps the check at a single pass over what the checker already reads.

In the header comment, the paragraph about the older records goes, and the reverse-index clause now describes the randomised hash. The note on the borrowed bytes should say they must stay unchanged as well as alive, because the checks are done once at opening. The `LayoutNode` comment stops pointing readers at old files. Anything else that calls `open_stored_records` will need a look.

For tests I am adding `opens_with_reverse_of`. It pairs one key set's forward image with the reverse image built from another key set, and it reports whether the file opens. It returns false when the other layout has no reverse index. A fixed case uses "jello", "hello", "help" and a Thue-Morse word of order 10. With its own keys the file must open. It must be refused when "jello" gains a trailing U+0000, when the word is swapped for its complement, and when letters move between "hello" and "help".

There is also a random sweep of 300 rounds over sets of one to eight keys. Each key gets a trailing "x" so that none is empty, because the empty key has no reversed key. One key is left alone, has a letter replaced, or gains a U+0000. The file must open exactly when the two sets are equal. That also covers a replaced letter that happens to leave the key as it was, or that turns it into a copy of another key and shrinks the set.